The reports page and the printed report show rupee amounts, compact tile amounts, chart labels and category percentages that come from the server figures after they have been turned into binary floating point. Large or finely fractional amounts can come out a paisa off, or a percent can round the wrong way, because the figure is rounded more than once or carries float error. Every amount shown or printed should be taken exactly as the server wrote it and rounded only once, to the paisa or to the shown precision. Bars on the chart may stay approximate.

Today every amount in a report row goes through safeDouble, and fmt, fmtC, fmtShort and plainAmount all take a double. fmtC divides the magnitude by ten million or one lakh in floating point and tests wholeness with std::floor. The share lines sum doubles, divide, then round line.share * 100 for the percent. The table helpers call std::round on doubles for quantities. Each of these steps can carry float error into text the user reads, and a value like 1234567.505 may not round the way the server's text implies. The header says amounts "read 0" when bad, and that rule has to hold for the exact path too.

I want an exact reader, safeExact, sitting beside safeDouble. It reads the JSON value as an ExactAmount from base/exact_amount.h through json::lenientExact with a default of 0. The amount-formatting functions then take ExactAmount instead of double, so no double overload is left for a caller to slip back onto. safeDouble stays only for placing chart bars. fmtLevel still takes doubles, because an axis level is a place on the scale and not a report figure. It converts with ExactAmount::fromNumber before calling fmtShort. I could have rounded the doubles more carefully instead, but that still starts from a lossy parse, so exact arithmetic is the only way to round just once.

Callers must move over as well. The share lines need to sum, divide and build the percent from ExactAmount, converting to double only for the bar share. The table cells, quantity and the stock warning at ten or below need the same change. The sign handling in fmtC and fmtShort should come from sign(), so zero never shows as "-". Tests should pin down half-paisa values, Crore and Lakh boundaries, the whole versus fractional branch of fmtC, negative amounts, numeric strings, non-numeric input reading as zero, and percents that sit on .5.